During an unattended run, a window that keeps working after its command has been handed over, such as the CHECK_TABLES validation, is not waited for. The run moves on to the next server's logoff, or closes the program, while the validation is still going. The run should wait for such a window to finish and then decide on failure and close from how it actually ended.

Right now driveWindow calls window->run(main_, command) and reads the DrivenResult straight back. Done or Failed counts as success, and a window left open for reading keeps the program open. UnattendedRun::run does the whole run as one modal call, and it ends by stopping reporting and possibly starting tiCloseForm. A validation that runs on has no way to report back, so its outcome is lost and the logoff or close comes too early. I let the window answer RunsOn instead. driveWindow gives every command an ended callback before the window runs; for RunsOn it counts the window in windowsRunningOn_ and returns true without judging the result. I considered running a nested event loop until the window finishes, but the run is meant to wait without a loop of its own. So the run stops and picks up again from the window's report.

The callback captures weak_from_this(), which is why UnattendedRun needs enable_shared_from_this and has to be kept by the main window. It posts through QTimer::singleShot(0, &main, …) so the report never re-enters the run from inside the window's own call stack. If the run is already gone, the report is dropped. windowEnded, endRun, runPart and the Waiting state handle the rest. Tests should cover these cases: a RunsOn window holds back both the logoff of the next server and the close; KeepOpen or Failed marks the run as failed; KeepOpen or LeftOpen keeps the program open; and a report that arrives after the run is destroyed does nothing.